Saves written under the game's profile folder follow symbolic links, so a player folder that is really a link to somewhere else has its files written outside the profile folder. A save that is killed partway also leaves its temporary file lying in the folder forever. Saves below the profile folder should refuse to pass through linked folders (or climb out with ".."), and a later save should clear leftover temporaries.

Today the atomic save creates a temporary next to the target, named after it plus ".tmp-" and mkstemp's six characters, then renames it into place. It resolves the path the way the system does, so any folder link between the profile folder and the file is followed silently. If the process dies between creating the temporary and the rename, that file stays behind and nothing ever removes it. My plan is to let the profile code record its folder as a save root once it is prepared, and clear it again on reset. Any save whose path starts with that root gets checked folder by folder with lstat: every step must be a real directory, and ".." is refused outright. Resolving the path with realpath and then checking the prefix would also catch links, but it would allow a link that happens to point back inside the root, and it gives a worse error. Paths outside the root stay unchecked, because a link there is the caller's own choice.

After a successful save I list the folder and unlink only entries that end in ".tmp-" followed by exactly six letters or digits, where the mark is not the first thing in the name. I skip directories. Because unlink removes the link itself and not its target, the cleanup never reaches outside the folder. The test needs to show that a linked player folder is refused with an error that mentions the link, that an "Ann/../Bob" path is refused, and that nothing lands in the outside folder. It also needs to show that a stale "bridge.cfg.tmp-Ab12Cd" is removed while "mine.tmp-1" survives, and that a save outside the root still succeeds. The test resets the root at the end so other tests are not affected.